The ZX417 simulator program can be driven by hand or by a script over a pty or TCP, but a driver has no way to see what the simulated processor actually received. After startup it prints its connection details and then sits silent until SIGINT or SIGTERM. I want an opt-in mode where the simulator prints every request frame it gets, meaning the unit, the code and the payload in hex, one line per frame and shortly after it arrives. An external test driver can then check which frames the editor sent without reaching into the processor. The default behaviour must stay as it is.

Right now main prints the pty path and any TCP setup, flushes stdout, then blocks in sigwait on stopSignals until a stop signal arrives. After that it stops the UDP, TCP and pty servers. While it waits, nothing is written. SimProcessor already keeps a log of received requests, and processor.log() hands back a vector of SimLogEntry, each with unitId, code and payload. So the information a driver wants already exists inside the process. It just never reaches stdout.

The simplest fix is a polling loop on the main thread. The stop signals are presumably blocked for the server threads, since sigwait depends on that. I can swap sigwait for sigtimedwait with a 20 ms timeout. Each time it returns negative, meaning a timeout or an interruption, I copy the log and print the entries past the count already printed. When a signal does arrive I print once more so nothing that came in at the last moment is lost. The other route is a callback or hook inside SimProcessor that prints as each frame is handled. That would put stdout writes on the server threads and mean changing the processor's interface. The program itself would stay simple, but the shared sim code would get more complicated. Polling leaves SimProcessor untouched, needs only the existing log() accessor, and keeps all output on one thread. That matters because the startup lines are written from main too. The cost is latency of up to about one tick, so the usage text should promise "within 20 ms" rather than "immediately".

The output format needs to be fixed and easy to parse. Each line is "frame", then two-digit hex unit and code, then the payload as one unbroken hex string. An empty payload leaves a trailing space after the code, and a driver should tolerate that. I flush after every batch because stdout is probably a pipe when a driver reads it, and a pipe would otherwise be fully buffered.

There is one known weakness. If the processor's log is capped at a size limit and starts dropping old entries, then counting by index will skip lines. I'm keeping the index approach and saying so in a comment: this mode is meant for short runs. Copying the whole log on every tick also costs more as the log grows, which is another reason to keep it to short runs.

The other changes are small. Options gets a frames bool, parse accepts --frames with no argument, and the usage text gains the flag along with a description of the line format. I need to include cstddef for size_t and vector for the log copy. sigtimedwait takes nullptr for the siginfo, so no siginfo handling is needed. When the flag is absent, the old sigwait path runs exactly as before.

A test should start the simulator with --frames and --tcp or --pty, send a known request, and expect a matching "frame UU CC PAYLOAD" line within a short timeout. It should also send several frames and check they appear in order, each exactly once. SIGTERM should still end the program cleanly with the final flush. A run without --frames should print nothing beyond the startup output.